When `lora-modem ns events --mqtt` points at a host that accepts the TCP connection but never speaks MQTT, the command should not report "no events" for a subscription that was never made. It should fail with status 1, print nothing on stdout, and report on stderr that the broker did not answer within its bound.

Today MqttEvents computes its end time from Clock::now() before FollowMqtt even connects. If the broker is silent, the --wait window (at least the usual 300 ms) can run out while the connection is still waiting for an answer. The continue predicate then turns false, and the command ends as an ordinary read with an empty events list. That looks just like a quiet device, which is misleading. I will start the clock only once the subscription exists. The end time becomes an optional that a subscribed callback passed to FollowMqtt sets, and until then the predicate keeps going. The connect timeout inside FollowMqtt then decides the outcome, and the failure goes through CommandFailed. This probably means FollowMqtt needs that extra callback parameter, and its other callers need a look.

For the CLI test I need the SilentListener that the v4 UI test defines locally. I will move it into a shared fixture header with a Port() accessor and update the UI test to use it. The new CLI test should pin down status 1, empty stdout, and the exact message "cannot connect to the broker: no answer within 5000 ms".